Several source files are laid out differently from what the project's automatic formatter produces. Trailing comments in neighbouring declarations don't line up, and long calls are wrapped at other points than the formatter would choose. Bring these files into line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In this file two spots don't match formatter output. The trailing comment on kFirstSmsBit isn't aligned with the one on kCommunicationControl on the next line. In ExtendedLines::pack, the setU8 call on the MCFG2 slot wraps inside the nested withFlagBit arguments. The formatter instead breaks after the slot argument and packs the nested withFlagBit call onto the following lines. The fix is to apply exactly the formatter's output, not to hand-tune a style of my own. Otherwise the next formatter run would undo it.

The change is whitespace only. The kExpansionModuleBit and kEnergyCounterBit updates to MCFG2 keep the same operands and order, so the bytes written are unchanged. The same cleanup touches other files: aligned member comments in ExtendedLine and ExtendedLines, and the mcfg1 array and MCFG2 call in BasicSettings::pack. No new test is needed. The existing pack tests should still pass, and a formatter check should report nothing.